In the 6809 assembler, writing "0,pcr" as an operand (for example " lda 0,pcr") is encoded as if the zero-offset form ",PCR" had been written. It should be encoded as a PC-relative reference to address 0, with the offset worked out from the instruction's position. "0,x" should still give the zero-offset form.

Right now `parse_indexed_or_plain` steps past any '0' that sits directly before a comma. That way "0,R" falls into the ",R" branch and gets the short zero-offset encoding. This is correct for index registers. For PC-relative operands, though, the number is a target address, not a displacement. Dropping it loses the target, so "0,pcr" is read as ",pcr". The fix is to skip the '0' only when the text after the comma does not start with "pc" in any letter case. Checking just those two letters covers both "pc" and "pcr" spellings. The indirect path calls the same function, so "[0,pcr]" probably gets the same fix, but that still needs a look.

I am not dropping the shortcut entirely. "0,x" has to keep producing the zero-offset postbyte, so the exception stays narrow to PC-relative forms. The tests should pin both sides. At address 0, " lda 0,pcr" should give A6 8C FD, an 8-bit displacement of -3. " leax 0,x" should still give 30 84.